The test sources do not match the project's formatting style. Trailing comments are set off by three spaces in some places, while elsewhere in the code two spaces is the norm. Some calls, such as the long `write(db(), {...})` document setups, run past the line length the style allows. As a result, running the formatter over these files produces a large number of whitespace-only edits, and those hide real changes in review. The test files should be brought to exactly what the formatter would produce, with no change in what any test does.

The ledger window and ledger list tests in this file build documents with `write(db(), {...})` aggregates and annotate many statements with trailing comments, for example "the entry row stays as typed", "the window keeps the document" and "the clerk clicks into the serial". Those comments are separated from the code by three spaces. One hold-document setup in `AHeldDocumentDeletedFromItsListIsGoneFromItsWindow` is a single long line carrying ten initializer fields. The formatter, which is probably clang-format configured for the project, wants two spaces before a trailing comment and wraps that long call differently. So every run of it rewrites these lines, and the noise lands in whatever unrelated change happens to touch the file.

The lines differ from what the tool emits only in whitespace and wrapping. I want the file to be a fixed point of the formatter. The simplest way to get there is to take exactly what the tool emits rather than hand-tune the lines. It is tempting to keep the three-space comments, which arguably read a little better, and to loosen the style option instead. But the other test files follow the same rule, so the whole project would have to be reconfigured to suit a handful of comments. Bending to the existing style is the smaller move. I also won't rewrap anything by taste, because a hand-chosen break that the tool later undoes is the same problem again.

Most edits here just drop one space before `//`. The one structural edit is the long Sales hold setup. The formatter breaks it after `write(`, with `db(),` on its own line and the whole brace initializer on the next. Elsewhere in the suite, some similar calls are instead broken one element per line. The difference depends on whether the braced list fits on a continuation line, and I'll accept whichever form the tool picks rather than force them to match. Comments inside lambdas pushed into `dialogs->modal`, such as the note on `recordCount()`, get the same two-space treatment.

The edge cases are things that could change meaning while looking like whitespace. The string literals are Chinese, and the tool measures width in its own way. I need to confirm that no literal such as "串码S100：本单明细里已存在该串码！" is split or re-encoded, and that the file stays UTF-8. Wrapping must not reorder the aggregate fields of the document description. Kind, number, serials, amounts, save kind, party, clerk, date and note have to stay in the same positions. The `QStringList{...}` and `(QStringList{...})` expressions must keep their braces and parentheses exactly.

This is not confined to one file. The document list, browser and model-based tests carry the same three-space comments and overlong `write` calls. The model test also has a one-line template `any` and a long `aimAt` condition that the formatter expands. All of these should be formatted in the same pass so the suite is consistent, and so a later check over the whole tree comes back clean. Production sources probably deserve the same look, but I'll check them separately rather than assume.

No test logic changes, so no new test is needed. What pins this down is that the full suite still builds and passes unchanged, and that running the formatter again over these files yields no further edits. That second check is what shows the style is now stable.